The results window for a reinforced wall does not yet show the detail tables the user expects. For a chosen bar and spacing it should show the station table: station number and distance from the bottom in feet, where distance is measured from the base and the top station sits at full wall height. It should also show a section-property table with labels and units, where wind combinations show the allowable stresses raised by 4/3. The aim is a reinforced-wall check that can be read and verified line by line, as the unreinforced station check already is.

The method report tests already cover the station check of an unreinforced wall, and the command line report already details the first listed bar or grouting case. There is no test yet of the per-choice tables the results window shows for a reinforced design. The plan is to split the work in two. One step computes the numbers for one design choice and one wall part: spacing, furnished steel, minimum steel, and the allowables per load combination. A second step turns those numbers plus the analysis into display tables. Testing the numbers apart from the text means a formatting change will not hide a wrong number.

For the test I use the cmu-bearing-wall.cxl example, choice 0, main wall. The expected values can be worked by hand. A #3 bar at 16 in on the 48 in strip gives As = 48·0.11/16 = 0.33 in², and the minimum is 0.0007·48·7.625 ≈ 0.2562 in². Combination 2 is wind, so its Fa should be the section Fa times 4/3. The station table should have 11 rows. Station distances count down from the top, so station i sits 16·(10−i)/10 ft above the base: station 6 is at 6.40 ft and station 10 is at 0.00 ft. This pins the direction of the count and the two-decimal format.

The property table rows need exact labels with units. The adjusted Fa row should read "Adj. Fa =  4/3 * Fa" (two spaces) with unit psi. The Ae row should use the "|" separator in its label, which probably marks a line break in the display. Column heads should use "\r" the way the existing headers do. I build the expected Fa value through FormatNumber with "###0.00" so that rounding cannot make the test brittle.